The sources are not formatted consistently with each other. Some use two spaces before a trailing namespace comment, and statements are wrapped in different ways. The whole codebase should follow one formatting style, so that reading and reviewing code is not cluttered by whitespace noise.

In this tile sheet source, the closing namespace comments for the anonymous namespace and for gfx use two spaces before the `//`. The "is not drawn" error assignment in SheetBuilder is split after the concatenation operator instead of after the `=`. Other files have similar drift. In the tests, includes mix system and project headers in one ordering, single-statement loop bodies sit on the same line as the `for`, and table initializers are packed differently. None of this changes behaviour. It is purely layout, so the fix is to apply one formatter configuration across the project rather than hand-edit selected spots.

I'll use a single space before closing namespace comments and break long assignments after the `=`. Loop bodies go on their own line, and project headers are grouped before system headers. I must make sure only whitespace and ordering move, so that string text such as the error message stays identical. The existing tests should pass unchanged. No new test is needed, beyond perhaps checking formatting in CI.